The tests that check each ALSA client's input pool, and the emulator's pool size, spell two blocks as a hardcoded 2 * (512 + 16). If the protocol's block size ever changes, these figures drift from it without warning. They should follow the protocol's own block size, so pool sizing and its tests stay in step with it.

Right now the emulator sizes every ALSA client's input pool with AlsaInputPoolEvents set to 2 * (512 + 16). The test asserting that each Korvo program's input pool holds two blocks repeats that same expression, and so does the editor's fault test. The comment calls it two whole blocks with their framing. Nothing ties 512 + 16 to the protocol, so a change to block size elsewhere would leave three copies of a number that looks right and isn't. The protocol messages header probably already defines BlockSize as a whole block. I'll include device/ProtocolMessages.h in all three places and write 2 * BlockSize.

I reference the protocol constant rather than AlsaInputPoolEvents in the tests. That way the tests check the pool against what the protocol needs, not against the emulator's own choice, and the editor's pool is checked against the same requirement. I still need to confirm that BlockSize really includes the framing, so the bound stays as strict as before. The assertions remain EXPECT_GE / >=. I'll also update the comment to mention the sequencer's default of 200, to explain why the pool is enlarged at all.